Spell checking is slower than it should be on ordinary, mostly ASCII text. Scanning for word boundaries and checking each word does more work per character than needed. Checking should be noticeably faster on plain English-like text, with word splitting and digit detection unchanged for every input.

Today IsWordCharacterAt and HasDigit decode a code point with CodePointAt for every character, then consult IsWordCodePoint or QChar::isDigit. For ASCII, which is most real text, that is a table lookup per character. I want a direct range check for code units below 0x80. Letters A–Z and a–z and digits 0–9 count as word characters, and everything else in ASCII does not. The apostrophe is the exception: it must fall through to the existing code, which probably decides from its neighbours. I still need to confirm that IsWordCodePoint gives no other ASCII character, such as the underscore, word status; otherwise the shortcut changes behaviour. In HasDigit, ASCII digits are exactly '0' to '9', and other ASCII units just advance by one. Surrogates and other non-ASCII units still take the decoding path.

In the speller, each call to Spell allocates a fresh QByteArray through toUtf8. I will add a reusable buffer and a hand-written UTF-8 encoder that turns a lone surrogate into U+FFFD. Tests should compare old and new results for ASCII punctuation, underscore, apostrophes inside and at the edges of words, accented letters, astral characters, and non-ASCII digits.